The music check reports per-frame levels that it computes itself from decoded samples. The scenes, though, react to what the sound library reports while the show plays. The check should measure levels the way the show hears them, and its report should say which source produced the levels.

Right now the tool's main decodes the file and calls MeasureTrack(track). That derives every show frame's level from MixToMono plus MeasureLevel at the frame's music position. The thresholds the scenes use are judged against our own FFT, not against the one the library feeds the show. I want MeasureTrack to also take the file path, so the levels can come from a decoding stream in the library. The direct measure stays as a fallback for when the library can't open the file, and that fallback also covers a null path. The figures then need to record which source was used, and PrintFigures should print a line saying so. That way a report built on the fallback isn't mistaken for what the show hears.

In this file the only changes are passing `file` along and printing the new line. The test should check fromLibrary. It should also check that the library's levels agree with the direct measure at sampled frames within a small gap, so the older figures are still trustworthy.